The race stress tests have grown more machinery than they need. The removal side of each race runs on its own thread while the test thread just sleeps. The folder-building helper takes a files-per-folder count that callers only ever set to two or zero. Emptying the trash after a trash race is wrapped in conditions and an assertion. I want these tests simpler and easier to follow: removals driven from the test thread for the configured duration, one uniform way of building folders, and a plain cleanup. They should still prove that nothing outside the root is touched while links are swapped in.

Today `race` starts two threads. One is a remover that calls the supplied callback in a loop and counts removals. The other is the swapper that renames `at` away and puts a link to `outside` in its place. The test thread meanwhile sleeps for 400 ms, or for `SORVI_STRESS_SECONDS` seconds when that is set. It then raises `stop`, joins both threads and checks that both counters moved. The sleeping thread does no work at all, and the callback runs off the test thread. Callbacks call into `FileSystem` and could reasonably grow QTest checks, and those belong on the test thread. So I want the removal loop to run on the test thread itself, until a `steady_clock` deadline computed from the same duration. Only the swapper stays a thread. `removals` becomes a plain int, because nothing else touches it. `swaps` stays atomic, since the swapper writes it. The final check that both counts are above zero stays the same.

I considered keeping both threads and only moving the assertion, but that leaves an idle thread and a sleep whose length is only loosely tied to the work done. A deadline loop is the direct form of "keep removing for N seconds". The swapper still runs for the whole window, because `stop` is raised only after the loop ends.

`buildBeneath` takes a `files` count and names files `f0`, `f1` and so on. Its callers pass 2, except the listing-race test, which passes 0 for its 200 `item/a/sN` folders. Those folders would serve equally well with two files each, and giving them files exercises removal of non-empty folders, which is more realistic. So I drop the parameter and always create `f0` and `f1`. There is also an early return when `openat` with `O_NOFOLLOW` fails, for example when a swapped-in link sits on the path. Without it, the loop keeps going with an invalid descriptor. `mkdirat` and `openat` relative to -1 then fail with EBADF, and every later step is a no-op. So the guard only saves a few failing system calls, and I can drop it. The helper still never creates anything through a link. The `O_NOFOLLOW` on each component is what guarantees that, and it stays.

The trash variant currently empties the trash only if the trash exists. The comment says that under load every move might have been refused. It also asserts that emptying succeeded. After a long run the trash can hold thousands of entries. I want the cleanup to be a single `removeItem` of the trash path whenever `trash` is set. I still need to check that `removeItem` returns quietly when the trash was never created, because the existence check goes away. The real assertions of the test are unchanged: `countEntries(outsidePath)` must equal the count taken before, and every folder under `outside` must keep mode 0555.

The trash unit tests change in step with this. Their `cleanup` should remove the whole trash directory through `removeItem(TestHome::path(), TestHome::trashPath())` and verify that it worked. That replaces walking `files` and `info` entry by entry, and the small `entries` wrapper goes inline at its one use. This relies on `removeItem` handling names that are not UTF-8, which was the reason for the per-entry loop. That is probably already true, given how it is used, but it is worth confirming.

The tests should still fail if any removal or trash call modifies, or changes the permissions of, anything reached through the swapped link. They should also fail if either side of the race never ran during the window.